The JSON report lines for MSM4 and MSM7 still come from the old report structs, which the analyzer no longer fills now that it decodes MSMs through the rtcm layer. MSM lines should be built from the rtcm layer's MSM observation record, so every MSM the analyzer decodes is reported in one layout. GLONASS frequency channels should come from what the stream has told us. A message cut inside its header should still fall back to the plain line with its payload, while a message cut later in its body is reported as far as it was filled.

Right now `JsonLineWriter::frame` picks the MSM path when `f.msm4` or `f.msm7` is set together with `f.msmHeader`. It then calls the templated `msm()`, which walks `gnss::RtcmRawMsm4/7` and the `RtcmRawMsmObs` sat slots. That template carries its own rules. It has a `cellsRead` guard against `kMaxMsmCells`, local invalid markers for DF399 and DF404 (-8192 and -16384), a CNR printed to whole dB-Hz for MSM4, and the ext_info and rough_rate fields for MSM7 only. The analyzer's `handleMsm` is no longer templated and fills the obs from the rtcm `decoded_` record instead. It keeps only `header_` for `info.msmHeader`, so the writer has to move to the same source.

The record type is `rtcm::MsmObservations`, and `record()` in the sibling file already dispatches it to a new `msmRecord`. So I drop the template, its markers and the msm4/msm7 includes, and take `msm_header.h` for the header type. The natural fix is to send MSM frames through `f.decoded`.

I could let the existing else branch handle everything by calling `record()`. But that branch prints `msmHeader` first and always ends with a `payload` key. A well-read MSM should produce just the record, as the old MSM4/MSM7 lines did. So I keep a separate branch, chosen by a small helper `msmRecordOf` that returns the record when it is safe to print.

The hard part is choosing where "safe" ends. The analyzer's `MsmRecordFailed` counts a body cut short, or masks beyond 64 cells, as failures that still report a partial record. A header cut before its masks end is also a failure there, but it should get only its payload, like any message that did not decode. So the helper returns null when there is no decoded record, when the record is not an MSM, or when the failure is `kShort` and `stoppedAtBit < MsmHeader::kBits + nsat*nsig`. That bound includes the cell mask, so a message cut inside the cell mask also falls back, which the old `cellsRead` logic did not exactly mirror. `kLong`, `kCells` and a short body still print the record. I need to look at whether `record()`, when reached through the fallback, would itself print the partial MSM's cells. If it does, the fallback line would carry cells it should not.

GLONASS channels are the other need. `msmRecord` and the legacy path now take the channel from `gloChannels_` when the frame gives none of its own, and report where it came from. I set `gloChannels_ = f.gloChannels` in both the MSM branch and the fallback, so a frame never reads a pointer left by an earlier one. The station and descriptor branches do not touch channels, so I leave them alone there. Tests in the sibling files also need a look, since they probably expected the old fcn output.

A test should pin down several cases. An MSM7 cut inside its fixed header, and one cut inside the cell mask, both give the header-and-payload line. One cut after the cell mask gives the record line with the cells it holds. A frame with trailing bytes (`kLong`) gives a normal record. An MSM4 and an MSM7 should keep their sat and cell fields and null markers. A GLONASS MSM should show the channel and its source only when the stream supplied one. If `DecodeAllMsm` is on, an MSM5 should also come out in the same layout.